Every virtual camera shows the same generated page, and the configuration's scene key knows no other useful value. Testers need different desks: named scenes such as a book, an ID card, an empty desk or a moving page (names matched without regard to case), their own JPEG photo, or a folder of photos shown in turn at a configurable interval in seconds. A camera showing photos should offer sizes that match the photo unless resolutions are listed. Bad paths or values must be reported with file and line, and the camera should fall back to the page.

Today the camera sections accept a scene key, and the malformed-input tests already expect "scene = beach" to be rejected with a "scene must be" message. The extended config test sets "scene = page", which suggests page is the only real value, with nothing recorded beyond it. I want the parsed camera to carry a scene description with a kind, an interval and a list of photo paths. The virtual camera can then render Book, IdCard, EmptyDesk or MovingPage, or cycle through photos. The defaults and the shipped sample must agree on both kind and interval, so the sample comparison gains those two checks.

Named scenes are the easy part: page, book, idcard, empty and moving, matched case-insensitively. Like page, they keep the main sizes. Photos need a prefix form, photo:path and folder:path, with optional whitespace after the colon. Any other prefix, such as video:, still falls under "scene must be". An empty path gets its own "needs the path" complaint. The obvious shortcut would be to resolve paths against the working directory. A config file is usually edited next to its pictures, though, so a relative path has to start from the configuration file's folder. That means the test should go through CameraConfig::load with a real file in a temporary folder, not through parse with an in-memory string.

I decide the sizes when I read the scene. I decode the photo's header, offer its own size first, and follow it with a couple of halved sizes: 1600x1200 gives 800x600 and 400x300, and 1000x800 gives 500x400. The tests fix those exact lists. Listed resolutions always win, whichever of the two keys comes first in the section. So I have to remember whether resolutions were given explicitly and apply the photo sizes only when they were not. A later plain scene after a photo has to clear the photo list and restore the main sizes, not leave stale photo sizes behind.

For a folder, I take files ending in .jpg or .jpeg in any case, sorted by name, and ignore everything else, such as a readme. An unreadable JPEG stays in the list, but the first one that does decode sets the sizes. The failure cases each get one message naming the path: "is not a JPEG file that can be read" for a fake or missing photo or a directory given as a photo, "is not a folder" for a file given as a folder, "holds no JPEG photos" for an empty folder, and "none of the JPEG photos in … can be read" when nothing decodes. Every one of these must produce exactly one error line, prefixed with the file name and line and "scene ", and leave the camera on Page with the main sizes.

scene_interval must be a positive whole number of seconds. Zero is rejected with a message containing "scene_interval must". The renderer will probably need the interval as std::chrono::seconds, so I store it that way. Outside this file, the virtual camera and the frame pipeline also change. Their tests now expect the scene to be drawn per kind and frames to come in Bgr24. The parser only has to fill in the description correctly.

The tests should pin down the named-scene table with mixed case, the relative-path resolution together with the derived sizes, both key orders for listed resolutions, a later scene replacing a photo, folder ordering and filtering with a broken first file, each bad-photo case producing one line and leaving the Page fallback, and the new malformed cases in the parameterised suite.